The font popup in the text form does not mark the right entry when the text uses the system font or the application font. Neither appears in the list under its own number, so no family gets a check mark, and mixed selections with those fonts get no mixed mark. The family of the same name should be marked.

Right now DoClickFormFont walks KxFontNumbers and marks an entry only by number. With a single current font, the entry is checked when font equals shown, where shown is current passed through HiraginoFontCheck. With a mixed selection (current below zero), the mark comes only from engine->CheckCurFontNumber(font). Fonts 0 and 1, the system and application fonts, probably never appear in that list under their own numbers. They stand for some real family, so a run in one of them matches nothing and the popup shows no mark.

I want to match by family name as well as by number. For a single font, I take shown's family name once before the loop and treat an entry as the same if its name equals it. I keep the number test and skip the name test when the name is empty. For a mixed selection, if an entry isn't directly in the selection, I check whether alias 0 or alias 1 has that entry's family name and ask the engine about the alias number. The existing name fallback to KxFontPostScriptName still decides the entry text. Tests should cover a run in font 0 or font 1 alone, where the same-named family gets the check mark, and a mix that includes one of them, where it gets the mixed mark.